When crash recovery cannot write its snapshots, for example because the disk is full or the recovery folder is unusable, nobody is told in a way that lasts. Quit then closes the window outright, and tabs whose only copy was that missing snapshot are lost. I want the window to keep showing that recovery is failing for as long as it does. Quit should ask before it discards unsaved tabs that no recovery file holds, and stay open if declined.

Right now the Quit menu action runs writeFinalSnapshots and then window_->closeDirectly() with no check at all. Problems reach the user only through the status line, which the next message replaces. Recovery now records a failure for each document from the writer's outcomes, and isUnprotected says whether a tab is modified with no snapshot behind it: either the folder is empty (recovery off) or a failure is on record. I want a quit guard next to guardedClose in this file. It runs the final pass first, so the decision uses the freshest outcomes, and then counts unprotected documents. If none are unprotected it quits at once. Otherwise it confirms through Dialogs, and the message gives the count and a reason. The reason is "crash recovery is off" when the folder is empty, or else the first failure's message. If the folder is set and a tab is unprotected, a failure must exist, so taking begin() is sound. The final pass probably stops autosave, so the caller passes a resume callback that restarts it when the user declines.

A second helper builds the persistent notice text from the failures. It returns an empty string when there are none, which probably clears the notice in the session. Tests should pin these down: a quit with nothing at risk asks nothing, the notice outlives later status changes, declining keeps the window visible with exactly one autosave task, and the notice clears once snapshots succeed again.